When a user passes their own entitlements file together with usage descriptions (for example camera or microphone), the bundler says nothing if the file lacks an entitlement those descriptions need. Under the hardened runtime the access is then silently denied at run time. The bundler should warn about each missing entitlement and still build.

Today, the usage descriptions add their matching entitlements to the default entitlements file. The existing test checks that camera and audio-input appear in out/Demo.entitlements. When the user supplies --entitlements, that file is probably passed through unchanged, so nothing catches an omission. I'll add a check in Bundle::checkOptions, after checkDeclarations, because by then infoPlist holds the merged usage descriptions. It reads the user's file with PlistReader::topLevel and compares the top-level keys against InfoPlist::usageEntitlements(infoPlist). Each missing key produces a warning, not an error. The user may have reasons for the file, and failing would be too strict. If the file can't be read or parsed, I'll return quietly and let codesign report it, so the user doesn't get two complaints.

The test extends the usage-description case. It writes a plist granting only com.apple.security.device.camera, then runs with --usage camera and microphone plus --sign - and --force. It expects exit code 0 and exactly one warning naming the file and com.apple.security.device.audio-input. This also pins down that the camera key, which the file does grant, produces no warning.